Saving a settings file writes the new data into a sibling named after the target with a "~" appended, then swaps it into place. If the user already has a file of that name, the save takes it over as scratch and, when the save fails, deletes it. A save should never touch any file of the user's other than the one being saved. It should also replace that file only when the whole record has been written and closed cleanly.

Today SaveSettingsFile builds the temporary path by copying the target and appending '~'. It refuses paths too long for kMaxPathBytes, opens that name with OsCreateFileForWriting, and writes the record with WriteSettingsRecord. It then closes the handle, whose close result is ignored. On success it calls OsReplaceFile, and on any failure after the temporary is opened it calls OsRemoveFile on the temporary. The fixed "~" name is the problem, because any existing file of that name is overwritten and then may be deleted. The close result being dropped is a second, quieter weakness.

The project already has an export file set that stages new files under names of its own and commits them together. The preset conversion and HTML page writers use it too. I'd rather route this save through it than invent a randomized sibling name here. I'll set up an ExportFileSet with InitExportFileSet and open the target through OpenExportFile. A failed open still returns kFileCannotOpen. The record is written into the handle that opens. When the record was written cleanly, a CloseExportFile failure now becomes kFileWriteFailed, while an earlier error from WriteSettingsRecord is kept as it is. On any error I discard the set and return that error. Otherwise CommitExportFiles decides between kFileOk and kFileCannotOpen. The local path-length check and the manual temporary buffer go away, so the set has to handle long paths itself; that still needs a look. Tests should pin down three things: a file named like the old "path~" survives both a successful and a failed save; a failed write leaves the original target untouched; and no staging leftovers remain afterwards.